TIFF files with 12-bit integer samples or IEEE floating-point samples (16, 32 or 64 bits) don't come through intact. Today only 8- and 16-bit unsigned contiguous gray and RGB are read as stored. Everything else goes through libtiff's RGBA conversion, so these variants are probably narrowed to 8 bits or refused outright. 12-bit files should arrive as 16-bit pictures, and float files as 32-bit float RGB or RGBA. The decode budget should also cover what libtiff allocates, not just our raster.

Right now `TiffReader::read` reads the fields and asks `direct_layout` for a layout. That function accepts only 8- or 16-bit `SAMPLEFORMAT_UINT` data with contiguous planes, no associated alpha, and a photometric tag that is gray or RGB. Any other file falls to `read_through_rgba`, which always produces gray8, gray_alpha8, rgb8 or rgba8. A 12-bit scan loses its low bits there, and float data probably fails `TIFFRGBAImageOK` or is squashed. The direct path also quietly assumes the stored bytes match the picture's bytes. It sizes a strip as `rows * picture.row_bytes()` and copies tile rows with memcpy. That assumption breaks as soon as stored and picture formats differ.

So I want a plan that names the target layout and how each sample becomes a picture sample. The options are:
- copy the sample as it is;
- widen 12-bit samples, packed two to three bytes with the first in the high bits, to 16 bits using rounded scaling by 65535/4095;
- convert half, single or double floats to float.

Float gray has no float gray layout, so I spread it over R, G and B, keeping alpha if there is one. MINISWHITE float I leave to the RGBA path rather than invent an inversion for floats. Row and tile strides must then come from libtiff (`TIFFScanlineSize`, `TIFFTileRowSize`) instead of the picture's row size. Each row is converted through a single function so strips and tiles share it. Partial edge tiles pass their clipped column count.

Edge cases:
- Half floats need correct subnormals (mantissa times 2^-24), and the exponent-31 case must map to infinity or NaN.
- 12-bit rows are byte-aligned per row in libtiff's output, so a row with an odd number of samples leaves a half-used trailing byte. Indexing pairs from each row start handles that.
- Samples arrive in native byte order after libtiff's swap, so memcpy into a native integer or float is enough.

The budget is the second problem. libtiff's maximum single allocation is set when the file is opened, from `budget.remaining()`, before the raster is reserved. A single libtiff buffer could therefore claim memory the raster also counts on. The RGBA path also never reserved libtiff's own strip or tile buffer.

I could reserve the raster earlier inside the reader, but the open options are already fixed by then. Instead I'll open once to read the fields, decide the layout, and reserve the raster. Then I close and reopen with the smaller remaining limit, and only then allocate the picture and hand it to the reader. The open logic needs its own function that resets `input.position`. The RGBA path now takes its layout from the fields before `TIFFRGBAImageBegin`. So its alpha comes from `has_extra_samples` alone rather than also from `image.alpha`, and I should check that these agree for the files we accept.

The format summary comment elsewhere should say that 12-bit samples come out as 16-bit and float samples as rgb32f/rgba32f, with gray spread.

Tests should pin down:
- 12-bit gray and RGB with an odd width, in both stripped and tiled layouts, including edge tiles; 0 and 4095 should map to 0 and 65535;
- 12-bit MINISWHITE gray, which should still be inverted (I should confirm `invert_gray` handles gray16);
- half, single and double float RGB, RGBA and gray, including subnormal, infinity and NaN halves;
- a budget just large enough for the raster, where libtiff's allocation has to fail cleanly instead of overrunning it.